People who submit results cannot manage them once they are stored. An owner has no way to hide a result from the public listings, show it again later, change the key that proves ownership, or delete the result outright. Every result stays listed for good. We want owners to be able to do all four. A deleted identifier should still be recognisable as deleted rather than treated as unknown, and the model sketches must stay consistent with whatever is visible.

Today the query header declares reads that pick out stored results by id, machine, model or age, plus the sketch bookkeeping. `countIntoSketches` sets `sketched` to 1 on a result that is not yet counted, and `takeOutOfSketches` sets it back to NULL. There is no notion of an owner, and nothing is ever hidden. My plan is to add an `owner_key` column holding a hash of the owner's key. I will encode "hidden" as `sketched` 0, so one column tells all three states apart: uncounted, counted, and hidden. That means every list, and the count, has to filter on `sketched IS NULL OR sketched <> 0`. I also need a lookup by id that honours the same filter. The plain find by id stays as it is, for internal use.

Hiding has two cases. A result that is already counted must hand back its model figures so the sketches can be decremented. A result that is not counted yet simply becomes 0. Showing a hidden result returns its figures so they can be added back. `takeOutOfSketches` must then match only `sketched = 1`, so it never un-hides a row. Replacing the key is a compare-and-set on the old hash, which makes a retry harmless. Deleting a result returns what it counted with plus its `sketched` value, and records a tombstone with a time so the id can later be reported as deleted. Tests should cover several things. Hidden results must vanish from every list. Hiding then showing must leave the sketches unchanged. A hidden row must survive a take-out. A stale key swap must fail. Deleting must leave a tombstone behind.